The field limits (handle length, user-info field sizes, broadcast bounds, contact handle and address sizes) are written as bare numbers or per-module constants scattered across the client, directory rules and contacts code. The copies can drift apart. We want one shared definition that everything reads, so the registration dialog, the directory checks and the server-side field table always agree.

Today the registration dialog caps the handle edit with a Utf8LimitValidator built from maxHandleBytes. That constant sits beside the UserInfo struct and the userInfoFields table, where the other field sizes are literal numbers. The directory rules and handleRefusal compare against the same constant, while the server-side field table repeats those numbers on its own. The contacts code instead cuts handles and addresses with peer::HandleBytes and peer::AddressBytes. With four places holding the same facts, one edit can leave the field sizes in the client's table out of step with the server-side field table. I'm moving every bound into one limits header and replacing each literal and local constant with a reference to it.

In this file, the dialog needs that header directly. It also needs the user-info header, because the field table no longer lives next to a struct of its own. UserInfo moves elsewhere, and the dialog probably still reads UserInfo through the same header. The numbers themselves must not change. A test should confirm that a handle of exactly the limit passes the validator and one more UTF-8 byte is refused. The refusal message and directory check should fire at that same bound.